The port dialog and start-up disagree on which stored port a name picks. Start-up accepts a short name like ttyUSB0 or a name in another letter case, but the dialog may not preselect that same port. Fakes in tests match differently again. One name should open and select the same port everywhere.

Today QtPortList::FindByDeviceName does its own matching. It compares the stored name, ignoring letter case, against each port's OutputDriverName, InputDriverName and the short name from QSerialPortInfo, and takes the first hit. Only then does it fall back to a character device that the list does not show, such as a pty. Each PortList carries its own version of this rule. The test fake FixedPortList, for instance, matches exact device names only. The dialog's preselection probably follows yet another rule. So a stored "ttyUSB0" or "/dev/ttyusb1" can open a port at start-up while the dialog selects nothing, or a different row. I move the rule into the base class as RowOfDeviceName. The short form becomes the device name with "/dev/" stripped, rather than a stored portName. An exact match beats a case-insensitive one, and among equal matches the later port wins. FindByDeviceName becomes a non-virtual method built on that row.

The only part of the matching left to subclasses is a protected UnlistedDevice hook, empty by default. QtPortList keeps its character-device check there. Its private Port struct and shortName then go away, and mPorts becomes a plain list of SerialPortEntry. The fake's override is deleted. The dialog should probably call RowOfDeviceName too, which still needs a check. Tests should pin down several cases: short names, names in another letter case, names in both at once, two ports differing only in case where an exact name selects its own port and a neither-exact name picks the later one, and FindByDeviceName agreeing with the preselected row.